When a run has one fixed number of sites, Tamura (method 3) already gets the terms of its formula that depend on a single count from precomputed tables. The Tamura-Nei methods (8, 9, 15, 16) still work out every quotient for every pair. Those divisions are wasted work. The Tamura-Nei methods should get the same treatment, and their distances and statuses must stay bit-identical to distance_from_counts.

At present the memo's constructor builds Tamura tables only when method == 3, the fixed n is positive and 4 * (n + 1) is within kDirectLimit. distance_slow short-circuits to a private tamura() helper when n equals tamura_.n and the counts sum to n. Tajima-Nei, Tamura and the Tamura-Nei methods all belong to comparison 3, and their keys hardly repeat, so they go to evaluate on every pair. For methods 8, 9, 15 and 16 that means dividing P1, P2, Q by n and the four base counts by twice the number of compared sites each time. Those quotients depend on one count each, so a per-site table and a per-base table for the run's n can stand in for them. The result stays the same as long as the rest of the formula runs in the same order.

I'll make the decision depend on comparison_ == 3 and record the table's n in a separate terms_n_. That field says "tables exist" for either family, and evaluate() checks it once and picks Tamura or Tamura-Nei by method. The early return in distance_slow and the tamura() member go away, and evaluate() now carries the outcome rules: distance 0 when P1+P2+Q is zero. The copy constructor has to copy terms_n_ and the new table. The test should run methods 3, 8, 9, 15 and 16 over the fixed n, and also over another n that must fall back to the formula. It should include pairs with no differences and pairs with a base count of zero (inapplicable). It should check both the memo and its copy for identical bits and statuses.